Three GUI test fixtures each carry their own copy of the step that presses List and returns what the results dialog showed, under the names List, ListWords and ListCombinations. I want one shared helper so the tests read alike. I also want this fixture's letter-typing setup to stop pressing Show Letters twice.

The helper that arms AnswerNextResultsDialog, clicks IDC_LIST_WORDS, checks that a dialog appeared and returns its SeenResults is written out three times: List here, ListWords in the word-finder run tests and ListCombinations in the anagram run tests. I move it into the common base fixture, next to Item and Click, under the name List. That base then needs res/resource.h for IDC_LIST_WORDS. I delete the three copies and have every caller use List(), so one place decides what "no results dialog" means.

While I am in TypeInto: it sets IDC_LETTER_COUNT, clicks IDC_SHOW_LETTERS, blanks IDC_LETTER1 through IDC_LETTER15, and then clicks Show Letters again. If I blank the boxes first, then set the count and click once, the second click goes away. The word-finder test already blanks all fifteen boxes outside any Show Letters click, so setting text on them at any point is probably fine. A test should still show that focus lands on the first box and that the typed letters fill the boxes, with a space leaving a box blank.